Importing a Paper server's world, whether from a backup zip or from its folder, brings over only the main level and its nether and end dimensions. A plugin's own level folder beside them, such as `world_resources`, is silently left behind. Every such sibling level folder should come along and be renamed under the new level name.

Today the import code lists the dimensions a Paper-like server keeps beside the main world in a fixed `dimension_suffixes` array holding "_nether" and "_the_end". Any other sibling folder is never considered, so a plugin's level folder is lost on import. I plan to drop that fixed list. Instead, a folder named after the level plus a suffix counts as a map part, and it keeps its suffix under the target name. A longer list of known names would only move the problem to the next plugin, so I'm not taking that route.

This touches the same code that now stages restores and imports before the world is replaced. The suffix discovery has to work the same way for zip entries and for a folder on disk. The existing round-trip test should pin this down. I'll add a `world_resources` folder to the Paper layout and expect it in the new server as `beta_resources`, byte for byte, for both the archive and the folder source, alongside the three dimensions that already round-trip.